The test harness that runs the program has no way to interrupt it with a signal while it sits at a "(y/N) " question waiting for an answer. It also cannot run the program with only a few file descriptors allowed. Tests need both cases, to check how the program behaves when interrupted mid-prompt and when it hits the open-file limit.

Today `Launch` only lets a test feed fixed input from a file, close stdin, send Ctrl-C a set time after the progress bar appears, or run on a pseudo-terminal. With stdin from a file, a prompt reads end-of-file at once, so the program never waits at the question. A timed interrupt would also race the prompt. I want two new fields. `signalAtPrompt`, when not 0, makes stdin a pipe that stays open. The signal is sent once "(y/N) " appears on standard error, which means the program is really blocked waiting for an answer, or after 20 seconds at most if it never appears. `openFileLimit`, when not 0, caps the descriptors the way ulimit -n does.

In the runner, stderr has to be emptied before the fork, so output from an earlier run is never mistaken for the prompt. The parent closes the pipe's read end and polls stderr with a bounded wait. It keeps the write end open until waitpid returns. For the limit, the child closes descriptors from 3 upward before setrlimit, so inherited descriptors don't count against it. Tests should pin down the exit status and messages after each signal, and the behaviour when the limit is exceeded.